When a settings block is compressed for a script parameter, the whole block is compressed first and only afterwards compared against the space the descriptor allows. A block that cannot fit is refused as a bad argument, and all of the compression work is wasted. I want to cap the packed size up front, so that compression stops once the cap is reached and fails with the compression error, not a bad argument. A block that does fit must come out byte-for-byte identical to one made with no cap, at every level. This lets callers check cheaply whether settings fit, and report the failure accurately.

Today `Compress` sizes its output room as the larger of `m_sourceSize * 12 / 10 + 30` and `compressBound` plus `klZipHeadSize`. It then runs `compress2` over the whole source and treats anything but `Z_OK`, `Z_STREAM_ERROR` and `Z_MEM_ERROR` as `klErrZipCompress`. Nothing bounds the output, so the hex writer probably has to pack everything and only then reject a result that is too long. I will add a pack limit, `m_packLimit`, with zero meaning none. When it is set, the room is clamped to it. A limit at or below `klZipHeadSize` fails at once, because not even the head fits.

Shrinking the buffer passed to `compress2` would stop the work, but it would not tell me how much input was consumed. The caller needs that number to decide whether a level that ran out of room near the end of the block is worth retrying at a stronger level. So I call `deflateInit`, `deflate(Z_FINISH)` and `deflateEnd` myself. `deflateInit` at the same level gives the same stream `compress2` makes, so a block that fits is unchanged. I record `total_in` in `m_packedIn`, and I reset it at entry so a failure on the arguments reports zero. A `deflateInit` failure maps to `klErrNoMemory` on `Z_MEM_ERROR` and to `klErrZipArgs` otherwise. After `deflate`, only `Z_STREAM_END` counts as success. `deflateEnd` must return `Z_OK`, and I still call it when the stream stopped early so nothing leaks. It objects in that case, which is fine because the block is refused anyway. The existing `Z_STREAM_ERROR` and `Z_MEM_ERROR` mappings stay as they are.

The header needs the limit member, a setter and a `GetPackedIn` accessor. The hex packing path should rely on the limit instead of its post-hoc length check. A test should run every mode on random and highly repetitive data. It should check that a limit equal to the free size, or one above it, gives an identical block. It should also check that one byte less, a quarter of the size, and exactly the head size each fail with `klErrZipCompress`.